The palette window test that checks palette realization on focus changes currently talks to the X server directly. It opens an Xlib display, creates and maps a second window, and moves the input focus between windows with XSetInputFocus. That only works on X11. The test should move focus away from the program and back without any Xlib, so it also runs on the headless display, and it should keep checking that the system colours are given up in the background and taken again in the foreground.

Today the focus test gets a Display* from testXDisplay and creates a 50×50 window with XCreateSimpleWindow. It maps that window and calls XSetInputFocus to pull focus away. Then it sets focus back to testXWindow(kit.window), polls dispatchWaiting until systemColoursTaken changes, and destroys the extra window at the end. All of this needs Xlib. It is also why the file includes X11/Xlib.h after gtest, with the usual care about None and Bool. The testctl header is losing testXDisplay and the X access section, and support.h now declares testXDisplay and testXWindow for tests that really talk to the server. So this test should not reach for X at all. I'll use the new testGiveFocus(window, focused) control: 0 hands focus to another program's window, as a click would, and 1 gives it back.

I'll replace the Xlib include with tests/support/support.h and call testGiveFocus(kit.window, 0) and then testGiveFocus(kit.window, 1). The polling loops stay: up to 200 rounds with a 5 ms sleep. So do the expectations. systemColoursTaken goes from 1 to 0 when focus leaves, stays 0 after the rebuild that follows the restore, and returns to 1 when focus comes back. No helper window means no cleanup. Each backend's implementation of testGiveFocus probably needs a look, so that on X11 the focus change produces the same messages the real XSetInputFocus did. The test itself should still pin down both transitions.